Querying NLS_DATABASE_PARAMETERS or NLS_SESSION_PARAMETERS fails today because neither is a known dictionary view. Both should answer the way Oracle does, with PARAMETER and VALUE rows. Clients such as the import tool need them to check the database's character sets before loading data.

FindDictionaryView resolves only the ALL_, USER_ and DBA_ families built over the catalog: TABLES, TAB_COLS, INDEXES, CONSTRAINTS, USERS and the rest. Any other name returns false, so a query of the NLS views is probably reported as a missing table. These two views do not fit the catalog-based kinds. Their contents are constants: AL32UTF8 and AL16UTF16 character sets and the AMERICAN_AMERICA formats. So in dictionary.cpp I add a separate lookup that runs first and builds a VALUES select with the columns PARAMETER and VALUE. The date and timestamp format rows take the constants from datetime_format.h, so they match the formatting code. The session view leaves out the two character-set rows, as Oracle's does.

In the header I only widen the comment on FindDictionaryView so that it lists the two new names. The fake OCI also has to answer the character-set query. A test should check that each view returns the right rows, and that the session view has no NLS_CHARACTERSET.